The audio manager's static state cannot be put back to a fresh process's values. Tests or a restarted engine in the same process inherit the previous run's volumes, device, buffers and music stack. The wanted outcome is a way to return it to start-of-process defaults without freeing anything.

AudioManager holds everything in statics. That covers the three volumes, the sound array and its length, the music stack, the SDL device and its format, the byte width of a sample, the enabled flag, the mix buffer, the audio queue and its sizes, and the low-pass filter. Init sets these up and Dispose tears them down, but Dispose first stops the callback when AudioEnabled is set. It is meant for a live device, not for wiping state between runs. Other subsystems are getting the same kind of reset, so this one should match: write each member back to its initial value, including a SoundArrayLength of 512, volumes of 1.0, Device 0 and a zeroed DeviceFormat. Nothing gets freed or closed. A device left open belongs to SDL to close, and any buffers belong to whoever still holds them. The header comment has to say this so that callers do not mistake the reset for Dispose.

The defaults have to match what the member definitions start with. I should check those initialisers so that the reset cannot drift from them. The music stack is cleared but its entries are not released.

A test should call Init, change the volumes, call the reset, and then check that every field equals a fresh process's value, with AudioEnabled false and no free happening.